The session keeps a numeric command mode that the transfer and request dialogue writes into it. This ties the session to the dialogue's internal step numbers. Tests also poke magic values such as 201 or 302 to fake a waiting dialogue. The dialogue belongs to the front end. The session should only need to know whether a dialogue is under way, so it can tell that a lost line cut work short. Tests should reach that state by real user actions.

Today the session stores an int cmdMode_ with a getter and setter. Its dialogueReset signal is documented as "CmdMode 0, flags cleared". The connection-loss check, workUnderWay, takes that int together with the flags. So the session owns a piece of dialogue state it never interprets beyond "zero or not". The transfer host interface probably forwards cmdMode and setCmdMode into it as well. I want the dialogue's state to live with the front end and the session to ask a yes/no question. I don't want to swap the int for a bool the dialogue keeps setting, because that would still leave a second copy that can drift out of sync. Instead the session keeps a std::function<bool()> that the front end installs, and dialogueUnderWay() returns false when nothing is installed. The function header is needed here and can go from the scripted test host.

Other things have to follow. workUnderWay takes a bool, the host interface drops cmdMode and setCmdMode, and the dialogueReset comment changes to say the front end ends its dialogue. On loss, the flags are still cleared. The tests should cover three cases: nothing running, which is not cut; a dialogue waiting, which is cut; and a transfer with transferFlag set and no dialogue, which is cut. The window tests should start a real "Load LIST" to get a waiting dialogue. They should then check that the dialogue is no longer under way after a port loss or an error line, and that the timer stops.